In the sample controls the "Abbrechen" and "Start >" buttons sit in grid columns 1 and 2. Because column 1 stretches, the cancel button gets wide and is pulled away from the start button. The two buttons should sit together at the right, at their natural size, like a normal dialog button row.

Right now addSampleControls puts the cancel button straight into the grid at row 5, column 1, and the default "Start >" button at row 5, column 2. Column 1 has a column stretch of 1, so the cancel button is drawn as wide as that stretching column, and the pair looks unbalanced. I could move the buttons to other columns. But any column that shares the stretch, or whose width comes from the widgets in rows above, would still size them oddly. So I nest a horizontal box layout: a leading stretch, then cancel, then start. It spans all three columns of row 5.

This keeps the grid's column stretch as it is for the fields above. It keeps setDefault on start, and the tab order stays cancel then start. I need the QHBoxLayout include. A check should confirm both buttons keep their size hint and sit together against the right edge when the host is widened.